Replay playback freezes the whole program during long recorded frames. When a replay holds a frame of 1.5 s, or a minute-long stall such as a laptop being suspended, playback blocks for that long. Nothing is drawn, keys are ignored, and the pause menu cannot be opened. Playback should keep its recorded pace while the program's frame loop keeps running normally. Recording has a related gap: a stall longer than the longest frame a replay may hold produces a file that is later refused as corrupt. Such a battle should still record a replay that plays back whole and identically.

Today `PlayFrame` calls `Pace` first. `Pace` reads a clock and a sleep function, which are injected through `SetClock` or default to `GetTickMilliseconds` and `SleepMilliseconds`. When paced, and the previous frame's time is at least `kPacedFrameMilliseconds` (20 ms) and has not yet fully passed, it sleeps out the remainder, then sets `m_lastTime` to the clock. Shorter frames are left to the program's own frame limiter. The sleep happens inside the battle update, so a recorded frame of 1500 ms, or of up to `kMaxFrameMilliseconds`, stalls the frame loop for that whole time. The program cannot draw, read keys or open the pause menu meanwhile.

The fix is to turn waiting into asking. I will replace `Pace` with a const `IsFrameDue`, which the caller checks each loop frame before playing. It returns true when pacing is off, the playback has ended, or the frame time is under 20 ms. Otherwise it returns true once the frame clock has moved at least `m_frameTime` past `m_lastTime`. The clock moves to the frame timer's `GetFrameClockMilliseconds`, so one fake installed through `SetFrameTimerClock` drives both the loop and the replay. `SetClock` and the `PlatformClock` include go away. Keeping a per-replay clock would just duplicate the timer's.

The subtle part is where the next frame's time starts. If I simply stamped `m_lastTime` with "now" at play time, each frame would be late by up to a loop frame, and the lateness would pile up. Frames of 25 ms seen from a 16 ms loop would play at 32 ms each. So `StartFrameTime` anchors the next frame at `m_lastTime + m_frameTime`, the moment the frame was due, provided it was played within one frame's time after that. If it is later than that, for example after a pause or on a machine too slow to keep up, it restarts from now, so nothing is made up in a burst. Unpaced or short frames also restart from now. The unsigned `now - due` check matters here. If a frame is played before it is due, the subtraction wraps to a large value, the frame counts as not on time, and it falls back to now.

On the recording side, `RecordFrame` will pass the milliseconds through a constexpr `LimitFrameTime`, clamped to `kMaxFrameMilliseconds`. A suspended-and-woken battle then records the capped step and steps the battle by that same amount, so playback reproduces it. A larger value in a file still means corruption. The battle scene probably needs to use the limited time too, and to check `IsFrameDue` before playing. That needs a look, and the header comments should describe the new contract.

Tests should pin down several things. In the `CReplay` test, with a fake frame clock advanced one millisecond at a time until the frame is due, the five frames of 30, 19, 50, 1500 and 16 ms are held for 0, 30, 0, 50 and 1500 ms. The fake sleep must never be called. Thirteen 25 ms frames in a 16 ms loop must play the last twelve within [300, 316) ms of the first, which shows there is no drift. An unpaced replay must report every frame as due.

At battle level, the other test file covers a recording with minute-long stalls played in a faked 60 fps frame loop. That loop must never sleep longer than its own frame and must be able to open the pause menu. A recording with a stall past the cap must also play back identically.